Draw histories and stake lists found in the wild come in shapes that tallyra-cli cannot read. Numbers sit in other columns, draws may run newest first, and there is no way to fold fresh draws into a held Results.txt. Users need an `import` subcommand for this: `--as results|stakes|system`, optional `--columns`, `--newest-first`/`--oldest-first`, `--max`, `--merge-into`, `--out` and `--json`. It should write record lines with the oldest draw first.

The main entry point matches argv[1] against a short list of subcommand names. "wheel" goes to RunWheelCommand and "winnings" goes to tallyra::cli::RunWinnings. Everything else falls through to the general parsing. The kUsage text lists the commands ending with fetch, so nothing documents or reaches an import. The import logic itself (argument parsing, reading the source, the importer and merge) belongs in its own cli module, like winnings, rather than in this already long file. So here I only include cli/ImportCommand.h and dispatch "import" to tallyra::cli::RunImport.

I pass kUsage along so the import parser can print the full usage when it throws a usage error, and the help text stays in one place. The usage entry must match the options the parser takes: --as results|stakes|system, --columns, --newest-first|--oldest-first, --max M, --merge-into, --out and --json. The dispatch must come before the generic parsing, or the other paths would reject "import".

Tests should check three things. First, `tallyra-cli import` with no file gives a usage error. Second, a missing --as is refused. Third, --merge-into combined with a kind other than results is rejected.